Under the classic look, the program currently uses Qt's stock Windows style unchanged. The drawing needs touches of the program's own. At high pixel densities, one-pixel lines such as the menu bar's bottom row and the windows' Line1 frames should fill whole device rows in their colour. Otherwise the period look breaks at scale.

Right now applyClassicLook registers font substitutions and installs the style that QStyleFactory creates under the name "Windows". It then sets the classic palette and the fonts for menus, boxes and tooltips. That style gives no place to hook in drawing of our own. The HiDPI line test wants each one-pixel line to cover both device rows at the test scale, with the rows next to it clean. I expect the stock style does not manage that for the menu bar's last row, and perhaps not for the frames either.

I'll add a ClassicStyle that wraps Qt's Windows style as a proxy and install it in applyClassicLook. Once the style is created directly, the QStyleFactory include can go. Wrapping the style, rather than subclassing QWindowsStyle or patching widgets one at a time, keeps Qt's drawing wherever we don't override it. The look test must change: it can't check style()->name() for "windows" any more. It should cast the style to ClassicStyle and check that baseStyle() is still "windows".